Two test helpers each open their own loopback TCP connection to the score server with a read timeout: the raw-reply exchange uses 120 seconds and the HTTP request helper uses 10. The copies have already drifted, since only one sets close-on-exec, and neither checks whether socket() failed. I want one shared test fixture that makes this connection, so every test client behaves the same way.

Right now Exchange and Request each build a sockaddr_in for 127.0.0.1, set SO_RCVTIMEO, and call connect. Only Exchange passes SOCK_CLOEXEC. Request does not, so its descriptor probably survives into any child process, such as the spawned score server. Neither helper checks the return value of socket(). A failed socket() therefore turns into setsockopt and connect calls on -1.

I'll add a single function that takes the port and the timeout in seconds. It will always use SOCK_CLOEXEC and return -1 if either socket() or connect() fails, closing the descriptor in the second case. It goes in the fixtures file next to ScoreServerProcess and FileBytes, and I'll declare it in the header with a short comment. The other option was to have Request call Exchange, but that won't work because their read and write loops differ. Each caller keeps its own timeout and just checks fd < 0, and the harness file needs to include the fixtures header. To test it, a client should still get replies from a running server, and connecting to a port with no listener should return -1 without leaking a descriptor.